If a source throws while a batch is being processed, the stack frame unwinds while the worker threads are still running. Their task captured locals by reference, so workers can touch dead stack data. Workers must keep to data that stays valid after unwinding.

Today the loop hands `workers_.start` a lambda that captures everything by reference: `first`, `first_index`, `chunk_bytes` and `source`. The old comment says that is fine because the batch finishes within the iteration. That assumption breaks when something in the frame throws, most likely the source, while the workers are still going. The exception unwinds the frame and destroys those locals, and the workers then read from dead stack slots. So I capture by value with `[=, this]`. The indices and `chunk_bytes` are copied. `chunks_`, `order_` and `relation_ids_` are reached through `this`, which outlives the frame. `source` is a reference parameter, so I take its address into `parts` and capture the pointer. The object it points to is probably owned by a caller, and I still need to check that it outlives the workers on the throwing path.

I avoid copying `source` itself because it may be large or non-copyable. For a streamed batch, where `at_offsets` is false, `parts` goes unused, so the lambda only takes what it uses. A test should make a source throw partway through and check that the workers finish or are joined without touching freed locals, ideally under a sanitizer.